Text written into XML output silently loses bytes that are not valid UTF-8, while the other formats we write show them as U+FFFD. A bad label looks different depending on the output format. XML should mark invalid bytes the same way as every other output.

Today `appendXmlEscaped` escapes &, <, >, " and ', and drops what XML 1.0 cannot hold. It also drops surrogates and any bytes that are not UTF-8, on the grounds that we produce every byte of the file. Elsewhere the project is moving to one decoder. The vector page writer's private `codePoints` and the metafile's own UTF-8 and UTF-16 helpers give way to `decodeUtf8`, `encodeUtf16` and `encodeUtf8` from the shared text encoding header. `jsonString` now states that invalid bytes read as U+FFFD. XML is the odd one out. Switching it to the same decoder makes broken input visible instead of letting characters vanish.

The header comment has to say the new rule, and the escaping code has to decode through the shared helper. Replacement characters are legal XML, so nothing more needs filtering for them. I still need to check how `decodeUtf8` handles encoded surrogates, so that those never reach the output. A test should pin down four things: a stray byte becomes EF BF BD in the output, control characters are still dropped, markup characters are still escaped, and valid multibyte text passes through unchanged.